Loading a saved game is slower than it should be. A save reads some three hundred keys from its INI document, and every section lookup and key lookup walks the file from the top, so the cost grows with the square of the file's size. Lookups should take roughly constant time while behaving exactly as now. Section and key names stay trimmed and case-insensitive, the first header of a section and the first of duplicate keys still win, and keys under a repeated header stay hidden. Reads and writes must keep finding the right lines after new lines have been inserted.

Right now `findSection` trims the name and scans every line, comparing each header with `equalsIgnoreCase` and returning the first match. `findKey` trims the key and scans from the line after the header up to `sectionEnd`, again taking the first match. Both are correct but linear. A save load calls them for every one of its keys, and each call starts from the beginning, so the whole load is quadratic in the length of the file. That is the cost I want to remove.

I'll build two hash maps once the document is parsed. One maps a lower-cased, trimmed section name to the line of its first header. The other maps a header line together with a lower-cased key to the first line of that key. Putting the header's line number into the key name keeps identical key names in different sections apart without nesting maps. `findSection` and `findKey` then become lookups. I'll also replace `equalsIgnoreCase` with a string form of `lowerAscii`, because lower-casing once at indexing time and once per query is all the matching needs.

I could instead try to keep the maps up to date line by line when a line is inserted. That would mean shifting every stored index after the insertion point, in both maps, which is easy to get subtly wrong. I'll rebuild the whole index with a `reindex` call at the end of `parse` and wherever lines are added. Writing a new value into an existing key line changes no line positions, so that path needs no rebuild. Writes are rare compared with the reads during a load, so a full rebuild on insertion is cheap enough. The write paths still need a careful look to make sure every place that inserts lines calls it.

The edge cases come from the old first-match rules. A section's second header, such as `[a]` after `[A]`, must not be indexed as a section, and its keys must not be indexed at all. So while indexing I only remember the current header if `try_emplace` actually inserted it, and I skip key lines while no header is remembered. That same rule drops keys that appear before any header. Duplicate keys keep the first occurrence because `try_emplace` never overwrites.

The existing read tests already pin down case-insensitivity, trimming, "the first of two wins", and that keys of a second `[Other]` are not found. What is missing is a test that lines move. I'll write one that starts from `[A]`, `[B]` and a repeated `[a]` holding `hidden`. It inserts `z` into `A` in the middle of the file, appends a new section `C`, and replaces `y` in `B` through a differently cased name after `B` has shifted. It then inserts `w` into `A` again. Every read should return the written value, `hidden` should still fall back to the default, and the exact text should show `w` after `z` and `C` at the end. Without a rebuild, the replacement in `B` or the second insertion would land on a stale line.

While I'm in the test file, the formatter reflows the case tables and the long `EXPECT_EQ` to a wider line. I'll take that reflow along with the new test so the file stays consistent with the project's formatting. The trailing-comment alignment in the integer table changes with it.